Trailing comments and line wrapping in this file, and in the rest of the sources, don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines. That noise makes reviews harder and causes format checks to fail. The file should end up exactly as the formatter emits it.

In the JsonListFile helper, some trailing comments are padded with extra spaces so they line up in a column. The `error` comment in Contents is one. The `name` comment is another, padded to align with the longer `invalidEntry` line. The formatter evidently doesn't keep that alignment, because the same fixed two-space style appears across the other headers being touched. Examples are the Environment struct, SpeechDiag and SilencePrediction. Other files also get long signatures rewrapped and one-line bodies expanded. So the fix is to accept the formatter's output rather than configure it to align comments. Hand-aligned columns break whenever a field is renamed, and keeping them would mean changing the shared configuration instead of the code.

Nothing here changes behaviour. Only whitespace before the comments changes; the declarations, the comment text and the `isDamaged` logic stay exactly as they are. The right check is that the existing tests still pass and that a formatter dry run over the tree reports no further differences.